Starting a recording can freeze the app's main thread when the sound server is slow or stuck, because the microphone permission check blocks there. The check should happen without blocking the main thread. The start should then go on, or fail with the same errors as today.

Right now startRecording calls audio_->microphoneAuthorizationStatus() directly on the calling thread. If the sound server hangs, the UI hangs with it. I plan to ask for the status through a callback-based query that runs off the main thread, which the comment describes as bounded. Whatever the query returns is carried back to the caller's thread. If the callback fires on the same thread, I run it inline. Otherwise I post it through scheduler_. Because the work now runs later, I parse the arguments into a StartRequest first. That request has to carry whether the mode was "MIC_PLUS_APP_AUDIO", so the header gets an appMode field. A new startWithMicrophoneStatus method does the permission check, the missing-source check and the mode assignment, and then calls runSessionOp as before.

The plugin may be destroyed before the callback returns. For that reason the callback holds a weak_from_this(), and if it cannot lock it replies "start_failed" so the result is always answered. Tests should pin down three things: the permission_denied and bad_args errors stay the same, the start continues on the posted thread, and a destroyed plugin still gets an answer. The queryMicrophoneAuthorizationStatus side and its timeout behaviour still need a look.